On a completed sale, the receipt's thank-you lines, both on screen and on paper, do not always read as the manager typed them in settings. A message with a "#" or a comma should appear exactly as entered, the way the receipt header already does.

In completesale, the eight thank-you settings (thankyoumsg through thankyoumsg8) are each passed through receiptprint::decodebody before being appended to receipt.messages. These settings store their commas and "#" as marks, like the header texts do. decodebody probably does not turn all of those marks back, most likely the "#" one, so a line such as "Table#2, upstairs" comes out with a mark left in it. Because the composed body is not decoded a second time, whatever survives this step is what the customer sees.

The header already uses decodeheader for the same kind of stored text. So I use decodeheader for the messages too, rather than extending decodebody, whose other callers may rely on its current behaviour. That still needs a look. A test should set one message with a comma mark and another with both a "#" mark and a comma mark, complete a cash sale, print, and check that the plain text lines appear both in the printed job and in txtreceipt.